The object-loading benchmarks only time reading an LWOB file of 100,000 triangles. The loaders now also compute LightWave-style corner normals, which smooth across polygons rather than triangles and honour each surface's smoothing angle. Nothing measures that pass on its own, so a slowdown in it would go unnoticed. We want a benchmark for the corner-normal computation on about a million triangles. It should run on an in-memory mesh with no file I/O, mix smoothed and faceted surfaces, and report throughput in triangles, so that regressions in this hot path show up.

Today the benchmark file has one case, BM_LoadObject100k. It reads an LWOB of 100,000 triangles from a file on every iteration. The loaders now gather per-triangle polygon indices and per-polygon unit normals (Newell's normal in the LWOB reader) and feed them to the corner-normal routine. Timing that routine through a file load would bury it under I/O and parsing. I want to call lw_corner_normals directly with prebuilt arrays, the same shape the loaders build: corners three per triangle, polygon per triangle, normals three floats per polygon, surface per triangle, and a cosine table per surface.

For the mesh I use a 708 by 708 grid of points. That gives 707 squared quads, and at two triangles each that is just under a million triangles. The heights roll with a sine and cosine, so neighbouring polygon normals differ and the angle test actually has to decide. Each quad is one polygon split along a diagonal, so both triangles share a polygon index. That exercises the "smooth polygons, not triangles" path. I compute the quad's normal from finite differences and normalise it. It does not need to match Newell's exactly, only to be unit length and vary smoothly. Every third row goes on surface 1 and the rest on surface 0. Surface 1 gets lw_smoothing_cosine(0), which is faceted. Surface 0 gets a wide angle of 1.5620697 radians, which should smooth nearly everything on a gentle slope. That way both branches, and the seams between the surfaces, get hit.

The grid is a function-local static, so it is built once and setup stays out of the timed loop. The output vector is reused across iterations, so after the first pass the timing is mostly computation rather than allocation. That matches a loader that probably reuses its buffer. DoNotOptimize on out.data() keeps the call from being dropped. Items processed is iterations times the triangle count, reported in milliseconds like the existing case.

I need the lw_surface.h header for the routine and the cosine helper, plus cmath and vector. One thing to check is that the points argument is the point count the routine expects, kSide squared, and not the number of quads. Since this is only a benchmark, there is no test to pin down. Correctness of the normals belongs to the loader tests.